The Tab-order test helper checks that every focus stop is reached, visible and uncovered. It never shows what a screen reader would announce at each stop. I want the first round's announced names printed in the test output, so a reviewer can read the keyboard tour and spot stops with missing or confusing names.

Right now expectTabRounds presses Tab once per stop for each round. It records the widgets it reaches in a set and their descriptions in a list. Those descriptions only show up in the failure message when the reached set differs from the expected stops. When the test passes, nothing is printed. Nobody ever sees the accessible names a reader would speak along the way. I could assert on each name, but the expected names vary per screen and would make the helper brittle. Logging is enough to expose the tour for review.

So during each round I also collect accessibleName(focused()) into a separate list next to went. After the reached check, I print it once, and only on round 1. The later rounds repeat the same order and would just add noise. I use printf with a bracketed tag, similar in style to the test runner's own lines, and cast the stop count to long long for %lld. An empty name still shows up as an empty slot between the separators, which is exactly what a reviewer should notice. I also need to check that the file includes the header that declares printf.